The main window's feature layer leaves the channel panel out entirely. It reports no panel, ignores channel selection changes, and treats stepping up or down a channel as a no-op. Enabling or disabling the reception controls does nothing, and asking for the selected row's tuner index always returns -1. The context menu never ticks the channel entry. Changing view mode also fails to tell the skinned view that it is now compact, full screen or showing its caption. The wanted outcome: channel list, stepping and selection work from the main window and its keys and menu, and the skin's state follows the view.

Right now CWindowFeatures implements the channel-related callbacks as stubs. SelectedRowTunerIndex returns -1, and StepChannel, EnableReceptionControls and ReselectCurrentChannelRow are empty. ChannelPanel returns an empty OtherPanel and ChannelPanelSelChange does nothing. ShowContextMenu passes false for the channel panel's tick. The playback panel and playlist each have an owner here, held as unique_ptr members, but nothing owns a channel panel. So the main logic's channel commands and key actions fall through.

I'll give the window one owner for the channel panel, a CChannelPanelHost member that the stubs forward to. It needs the dialog and the same prompter the logic uses, meaning the dialog's own prompter when present and m_ownPrompter otherwise. It also needs a way to see the playback panel as an OtherPanel, because the channel panel docks against its neighbours. I could hand over a raw pointer to m_playback. But m_playback is created and reset by hooks at varying times, so a lambda that builds the OtherPanel on demand is sturdier. PlaybackAsOther returns an empty panel when m_playback is null. Otherwise it returns the dock, the frame rect converted to right/bottom-exclusive coordinates (the same way the window's own rect is computed), and whether the panel is shown.

Member order matters. m_channels is initialised from m_ownPrompter and captures `this`, so it goes after the existing members, last in the class. The lambda only dereferences m_playback when called, never during construction, so its position relative to m_playback does not matter for initialisation. At teardown, the destroyPanels hook calls m_channels.Destroy() before resetting the playback panel and playlist. That way the channel panel does not hold dock references to a playback panel that is already gone.

In Bind, the host binds its own commands after the playback ones. The logic gets a key-action hook that forwards KeyAction to the host, so keys that the logic maps to channel actions reach the list. ChannelPanelSelChange calls OnSelChangeList only when the panel actually exists, through PanelIfAny, so it does not create a panel as a side effect. The context menu now asks the host whether the panel is shown.

Separately, ApplyView only moved the dialog. The skinned view keeps its own ControlState, and its mouse handling reads m_state.fullScreen, compact and captionShown: resize clamping, and the full-screen vertical drag that now exists. Those flags must track the logic's view. A small WithView helper merges the CViewState into the view's existing state. ApplyView pushes that state whenever a view exists, before setting geometry, and does it even when the rect is empty, so a mode change without a resize still updates the skin.

For tests, the live main-window test should double-click the picture and check that the view's State().fullScreen is set and the dialog covers the screen. That exercises the ApplyView path. It would also be worth confirming that channel stepping from keys changes the playing station and that the context menu ticks the channel entry when the panel is shown. Closing must not crash with the panel open, which covers the destroy ordering.